A dataset that the fuzz/door harness accepts is stored without the file meta information or received bytes that a real network receive gives it. So the harness never tests the kept-bytes save path. Accepted inputs should be kept the same way the store keeps them: meta info validated for their transfer syntax, a source AE title set, and their received bytes kept unless deflated.

Right now only DcmObjectSink::Load gives a received file its shape. It calls SODcmFile::TakeDataset, then validateMetaInfo with the transfer syntax, then puts the calling AE title into DCM_SourceApplicationEntityTitle, and then calls SetReceivedBytes with the pieces only when there is no inflater. ReadThroughTheDoor only calls TakeDataset, so what it stores differs from what a real association would leave behind. I want one member on SODcmFile, TakeReceived, that takes the dataset, a syntax UID string, the sender and the pieces, and does all four steps. Both callers then share it instead of each copying the sequence. It takes a UID string so that callers with either an E_TransferSyntax or a UID can build a DcmXfer. A null dataset returns early.

The deflated case is the caller's choice, because only the caller knows whether the bytes are inflated. Each caller passes an empty vector when the bytes are deflated, and SetReceivedBytes already drops empty pieces. The door uses "PEER" as the sender. A test should check that a stored, unchanged non-deflated input saves its received bytes as they are, and that the meta header carries the syntax and the AE title.